A line under a quoted list item, such as "> - a", a quoted blank line, then ">     `<br/>`", is treated as code, although it is the item's later paragraph. Its `<br/>` break mark in a code span then goes unchecked. Quoted items should be handled like unquoted ones ("- a", blank, "    `<br/>`"), so the no-loss check judges them correctly.

Right now the code-block test computes indent from LeadingBlanks(words) and allows four blanks past the reached item only when the line opens no containers. Any quote marker in capture 1 makes opensContainers true, so the item's offset is dropped and the limit is a flat 4. A quoted item's later paragraph therefore counts as indented code. Also, itemReaching is always asked with zero quote depth, so even without that guard it would look at the wrong items.

I'll count the '>' marks in capture 1 and pass that count to items_.itemReaching. When the quote prefix ends in a space, I add one column so the indent is measured the way the item's text position is. A list marker in capture 2 still means no enclosing item. With an item, the line is code when indent minus the item's column is 4 or more. Without one, I fall back to the raw blanks against 4. I'll add a no-loss pair for the quoted case, next to the existing unquoted one, and it must come out kept.